The toolbar's Lock/Unlock Selection menu item carries its own copy of the lock logic: an empty-selection check, the undo commit, and the locked-or-unlocked choice. Other places that lock the selection, such as a shortcut, can drift from it. Every entry point should behave identically.

Today addArrangeItems branches on `locked` and builds one of two actions. Each has its own lambda that returns early when `m_model.selection()` is empty and otherwise wraps `setSelectionLocked(m_model, false/true)` in `commitIfChanged`. Unlock is always enabled. Lock is enabled only when `selected > 0`. The two branches differ only in the label, the boolean and the enablement, so this menu is the only place that keeps the rules for locking. Any other trigger would have to copy them. I want one shared model-level operation that decides the direction, checks for an empty selection, and commits a single undo step. The menu then becomes one action whose label depends on `locked`, enabled by `locked || selected > 0`. That keeps the current enablement exactly.

The shared helper has to keep the empty-selection no-op and commit only on a real change. It should also decide lock versus unlock from the same notion of "locked" that the menu uses, and I still need to check how that is derived. Zoom steps are moving to shared constants in the same spirit. Tests should cover: locking a selection, unlocking it, empty selection leaving the undo stack untouched, and exactly one undo step per toggle.